The `vkt demo` command walks through much of the library, including encryption, printing and serial numbers, but it never touches the c-tree database layer. Someone trying the tool has no ready archive to open, and the `vkt db verify|list|get` commands have nothing to inspect. The demo should build a small company archive on disk: customers with checked tax codes, and their invoices. It should read the archive back in index order with totals and end by pointing to `vkt db verify`. Running the demo twice should update the archive in place, not fail or duplicate records.

Today `Demo` runs its sections in turn, ending with `DemoCrypt`, `DemoPrint` and `DemoSerial`, all into the same demo directory. None of them opens an ISAM session or writes a table. So the part of the library a host relies on most goes unshown, and the new `db` subcommands have no sample data. I'll add one more section, `DemoArchive`, and call it last so it writes under a subfolder `archivio` of the same directory.

I want the tables described the way a host describes its own. That means packed C structs for the record images, with byte offsets noted beside each field: a `DemoCliente` and a `DemoFattura`. There is a segment and index table per file (`ISEG`/`IIDX`), an `ifil4`, and a `DATOBJ` field list stored through `DBPutDoda` so a viewer can name the columns. Customers get three indexes. The first is on the code. The second is on the business name, uppercased, with duplicates allowed. The third is on the VAT number, also with duplicates. Invoices get two: one on the number, and a two-segment key of customer code plus number. That second key lets me walk one customer's invoices as a set. I write through `DBWrite`, not by adding to the `CDBCtree` directly, because that is the path a host takes. The stamp callbacks passed to each `CDBCtree` then fill the `utente` field from `vktpar->last_user`, and the demo shows that hook working.

Session setup needs care. `DBInitISAM` wants a user, so if `vktpar->user` is empty I fill in "DEMO". Creating the files needs `allow_create` and `create_dirs`. I save both and restore them at the end, so later code sees the settings it had. The tables are closed and `DBCloseISAM` is called whether or not opening succeeded. A failed open or `DBPutDoda` prints the status and skips the data.

For reruns, each write first looks the key up on index 1. If the record exists, `DBWrite` rewrites it; otherwise it adds one. Each accepted customer line says "aggiunto" or "riscritto", or shows the status if the write fails. Keys are copied into a zeroed 64-byte buffer, and text fields are space-padded to their full width with `%-Ns`, so lookups match what was stored. Customers pass through `CheckCodFiscale` and `CheckPartIva` before writing. The last sample entry, "Ditta Sbagliata", is meant to be turned away with the reason printed. One name carries a byte above 0x7F ("Caffè"), so the line is laid out in the record's code page and printed through `Show`. Invoice dates start from 2025-03-15 through `TimestampToDate` and `DateToJulian`, one day apart. The VAT is rounded to two places with `Round`.

Reading back uses index 2 on both tables. For each customer in name order I trim the name and city and print them. Then I walk `DBFirstInSet`/`DBNextInSet` on the six-byte customer code. Because the struct is packed, I copy the doubles and the day number into locals before use instead of passing the fields straight on. Totals add the taxable amount and the VAT.

A test should check several things. Two runs both finish, and the second reports every accepted customer as rewritten. The rejected customer never reaches the table. Customers come back ordered by name, with each invoice under the right customer. The printed total stays the same across runs, and the folder passes `vkt db verify`. It is also worth checking that `allow_create`, `create_dirs` and the user are as expected after the demo returns.